Each register screen builds its teal title band and its action buttons by hand, and the copies have drifted. The search-account screen's buttons do not clear the default flag, unlike the others. I want one shared way to build both, so every screen looks the same and Enter never presses a button.

TFrmPlano and TFrmUnidGestora each build the pnTitulo label inline. Both set a teal window colour, white text, bold text at 1.4 times the point size and 12/10 margins. Three screens also keep their own button lambda. TFrmUnidGestora and TFrmPesConta set a minimum width of 110 and TFrmPlano sets none. TFrmPesConta clears autoDefault but never calls setDefault(false). I will move both helpers into the shared screens module next to BloqueiaCampos and LiberaCampos, declared in its header. The header needs forward declarations for QLabel and QPushButton and includes for QIcon and QString.

Each screen keeps a thin lambda, so its call sites stay unchanged. The button helper takes minimumWidth with a default of 110, and a value of 0 means "leave unset" for the plan screen. A test should check that the title keeps the pnTitulo object name, that every button reports autoDefault and default as false, and that the plan screen's buttons have no minimum width.